The map rebuilds its pulse sprites whenever anything in the theme changes, even when the pulse colours and sizes are the same. Sprites should be rebuilt only when the pulses would actually look different. The per-frame mask region should also stop allocating a fresh rectangle list on every frame.

Right now MapScene::ensureSprites keeps a whole copy of the theme in spritesTheme_. It rebuilds the sprites unless that copy compares equal to the new theme and the device pixel ratio matches. So any theme change that has nothing to do with pulses throws the sprites away and rebuilds them. I will let the sprites answer the question themselves with a madeFor check. It compares the stored ratio, the out and in colours, and the two radii, which are exactly the inputs build uses. With that, MapScene no longer needs to keep spritesTheme_. The ratio is compared exactly as doubles, the same way the current check does it. A test should change only a colour that is not a pulse colour and show the sprites are kept. It should also change pulseOut, pulseInRadius, or the ratio and show they are rebuilt.

Separately, TileMask::region builds a local vector of band rectangles on every call. Making it a mutable member that is cleared on each use keeps its capacity from one frame to the next. The catch is that region is const but now writes shared scratch space. That means concurrent calls on one mask are not allowed, which I should check against how it is called. The returned QRegion must not depend on anything the buffer held from the previous call.